Several diet and survey modules each define their own private copies of the mComponentes codes for energy, proteins, fats and carbohydrates (1, 4, 5, 10), under different names. Some places use bare literals or hard-coded kcal-per-gram factors. These IDs and factors should be defined once and shared, so they cannot drift apart between modules and the code reads consistently.

In this recipes file, an anonymous namespace defines kComponenteHc = 10, kComponenteProteinas = 4 and kComponenteGrasas = 5. LeeElementosReceta uses them to bind the SQL query on mAlimentosComponentes and to map each component row to position 0, 1 or 2 in the per-food macro array. The menus composition presenter, the recipe selection presenter and the exchange-tables code each carry the same constants, one of them spelled kComponenteHidratos. The diet summary uses kEnergia and kHidratos. The survey recommendations use literals like 1, 2 and 10. Nothing ties them together. I'm putting the component codes as inline constexpr in foods/nutrientes.h next to kNumeroComponentes, because those codes belong to the foods domain. Each diets file brings them in with using-declarations at namespace scope, so call sites keep short names.

The one rename here is kComponenteHc to kComponenteHidratos. It touches the query bindings and the ternary in LeeElementosReceta, so the realigned ternary keeps the same order. A name that is still defined locally and also arrives by using-declaration would clash, so the old private definitions must go everywhere. The values don't change, so behaviour stays identical. Existing tests on recipe macros and exchanges should still pass unchanged. A small check that the shared constants equal 1, 4, 5 and 10 would guard against accidental edits.